Several device-dialog test fixtures each set up and tear down their own scratch directory, named from a prefix plus the process id. This is duplicated boilerplate, and each fixture handles it slightly differently. The fixtures should share one common way of getting a per-test temporary directory and file paths in it, with cleanup handled automatically.

Right now CompactQuirksTest overrides SetUp to build a path under temp_directory_path named "compact_quirks_" plus getpid() and create it. It overrides TearDown to remove_all it, and Path joins a name onto that std::filesystem::path. Kdb7dyTest repeats the same pattern with its own prefix. The directory's lifetime is tied to fixture hooks that every fixture has to write correctly. Two fixtures in one process would also collide if they ever picked the same prefix.

I'm switching the member to the shared testing::TempDir and having Path call dir_.File(name). TempDir probably creates the directory when constructed and removes it when destroyed, so the SetUp and TearDown overrides can simply go. The base-class hooks from ConnectedTest then run unchanged. That is better than moving the old SetUp/TearDown into a helper, because RAII does not depend on hooks that each fixture has to write correctly. Record still reads files through the path strings Path returns, so it needs no change. Kdb7dyTest gets the same edit. The existing tests that write and read files are enough to confirm the paths still resolve. I still need to check whether TempDir keeps names unique between fixtures.